x264 encodes offer no way to pick a tuning (film, animation, grain and the like), though x264 supports one. Users want a Tune choice next to Preset, saved in their profiles, that reaches the x264 options. Xvid output should stay unchanged.

Today the video settings carry threads and a preset for x264. X264Options appends ":preset=" when the preset is not Auto, and nothing for tuning, so there is nowhere to ask for tune=film. The ThreadsFromProcessorCount test switches to Xvid right after setting threads, and it sets the preset only at that point. So it checks that these are ignored by Xvid, but it never checks the x264 string with a preset in it.

I will add an int tuning setting to EncodingSettings, where 0 means Auto. It becomes a list row that is enabled only for x264, like preset. Preset is saved as a clamped number. The tuning I will save as its word, read in any letter case, and an unknown word falls back to the first item. X264Options adds ":tune=" only when the value is above 0 and the item text is not empty. In the test, with threads=6, preset Veryfast and tuning 1, I expect "bitrate=1000:threads=6:preset=veryfast:tune=film". That also pins the order of preset before tune. After that I switch to Xvid and expect plain "bitrate=1000" again. The enabling test also needs the new row added to its x264-only list.